Below the excavation level, the soil behind the wall currently takes its effective unit weight from the water level in front of the wall. Behind the wall the soil lies under the water behind it at every depth, whatever the level in front. With different water levels on the two sides, this gives the wrong active earth pressure, the wrong overburden and the wrong wedge weight in the deep slip check. Behind the wall, the unit weight should follow the water behind at all depths. The water in front should only govern the soil in front of the wall, below the excavation.

Today each calculation layer has a single `gammaEff`. It is chosen by depth: above the excavation it uses the water behind (`tgh`), below it the water in front (`tgv`). That one value is then used on both sides of the wall. So in the deep slip test with `tgh` 4 m, `tgv` 6 m and the excavation at 4 m, the wedge soil counts as 20 kN/m³ down to 6 m. The earth pressure rises to 120 at 6 m and 140 at the foot, as if the soil behind were dry between 4 and 6 m. The cause is that one layer can sit under water on one side and above it on the other.

A single depth-switched value cannot describe that, so I keep two values. `gammaEff` always follows `tgh`, and a separate `gammaEffVorn` is set only for layers below `iSchichtAushub` and follows `tgv`. Splitting layers further at the excavation would not help, because the conflict is between the two sides, not between depths. The passive side and anything else that reads front weights will need a look, so that they read the front value.

`PruefeWichten` must now check both values. It should check every layer behind the wall, and only the layers below the excavation in front. Its error message has to print whichever unit weight failed and name `tgh` or `tgv` to match. The layer between the two water levels is the edge case to watch: in the cantilever example, 3.0 to 3.5 m is submerged behind but dry in front.

In this test, the line y = 8 − 0.6x now crosses 4 m at x = 20/3. The buoyant area below it is 4·20/3 − 0.3·(20/3)², which is 13.33 m², and the soil pressure runs 80, 100, 120. The excess water pressure stays as before.